Several test files each carry their own copies of the same small helpers: a function that records error-display messages into a global list, a template that finds a named child control and aborts when it is missing, and a function that selects a range of text in a memo. These copies drift apart in wording and signature. The tests should share one version of each.

In the nick-builder test I currently keep a file-local g_errors list and a recordError function. In init() I clear the list and pass that function to errordisplay::setHandler. The private child<T> template calls findChild on m_window and calls qFatal with "control %s not found" when nothing matches. The image-dialog tests, dialog-opener tests and find/replace tests have near-identical copies: the opener copy of select takes a TMemo reference, while the find/replace copy is a member function taking a pointer. The copies differ only in small details, and that is the reason to give them one home in the test-support code.

Here I keep the member child<T> so the call sites such as list() and edit() stay unchanged. It forwards to testsupport::child with m_window.get(). I replace the clear-and-install pair in init() with a single recordErrors() call, and take g_errors from the shared namespace so the existing checks still compile. The helper must clear the list before each test just as init() did, otherwise errors from one test leak into the next. The dialog-opener call sites switch to the pointer form, select(&memo, ...). The existing tests should pass unchanged.